Sorting a large archive listing by the name or directory column is slow. With around 100,000 entries, each comparison during the view's sort looks up both entries and folds their letters again byte by byte. Sorting by any column should be fast while keeping the same order: letters without regard to case, then the bytes, so the order stays total. Rows with equal values should keep their relative order in both directions.

Today `compareText` folds the bytes of both texts up to the first difference on every call, and the sort proxy's `lessThan` calls it, or reaches into the catalogue, for every comparison the proxy's sort makes. I will replace it with `textSortKey`, which builds a byte string once per text: the folded letters, then a NUL, then the original bytes. Plain byte comparison of two keys gives the same order, because stored names hold no NUL. `std::string` compares as unsigned char, so high Windows-1252 bytes such as à sort after ASCII. In the proxy I override `sort` to rank the source rows once with `std::sort`, using keys made per sort for the text columns. `lessThan` then compares two integers. Equal values share a rank so the stable sort keeps tied rows in place either way.

The tests move to comparing keys. They should pin that case is ignored first, that a shorter text sorts first ("ab" before "ABC"), that É sorts with é before ê, that "Same" precedes "same" so the order is total, that a key is not less than itself, and that a byte above 0x7F sorts after 'z'. A benchmark should cover opening and sorting the large archive.